The method-4 encoder tests carry their own private bit-by-bit reader for the compressed stream: a bit reader, a canonical prefix-code decoder, the small-code and literal/length-code table readers, and a block parser. Shared test support already has a reader for the same format, so the format is described twice in the tests and the two copies can drift apart without anyone noticing. The encoder tests should read streams back through the one shared reader and keep checking the same things they check today: exact items per block, block counts and sizes, bytes used, and bytes described.

Today the encoder test file defines everything it needs to read its own output. There is a local TItem with an operator== and an operator<<, and a TBitReader that reads most significant bit first and returns zero past the end. TPrefixCode builds a canonical code from lengths or holds a single symbol. ReadSmallCode and ReadLitLenCode read the tables, and Parse walks blocks until expandedSize bytes are described, returning blocks, bytesUsed and bytesDescribed. The shared support header already declares a TStreamItem with the same two fields (length 0 for a literal, value for the byte or distance) and its own TBitReader with the same "zero bits past the end" contract, so the format knowledge lives in two places.

The fix I want is for the test to stop owning a reader at all. I keep TItem as a local alias of method4_stream_items::TStreamItem, so the Lit and Match helpers and all the expected item tables stay as they are. I also keep a thin Parse wrapper that forwards to method4_stream_items::ParseStream, so call sites keep their shape. I could instead copy the missing pieces into the shared header by hand, or keep the local reader and only delete the duplicate struct. Neither removes the second description of the format, which is the whole point.

For the swap to compile and behave the same, the shared item type needs what the local one had. It needs a defaulted operator==, because the tests compare whole block vectors with EXPECT_EQ. It needs an operator<< printing "lit N" or "match L@D", so failures stay readable. I add the defaulted operator== to the struct and the operator<< as an inline free operator next to it, and add the <ostream> include there. Because the operator sits in the same namespace as TStreamItem, argument-dependent lookup should find it when gtest prints a vector of items.

The shared result type names its fields slightly differently. The test that checks a stream ending inside a repeat asserts the described total, and it now reads parsed.described instead of bytesDescribed. bytesUsed and blocks keep their names. The places that spelled the local TParsedStream now spell method4_stream_items::TParsedStream. I also adjust the file's opening comment, which says the reader is kept in this file.

The edge cases are the ones the local reader already handled. A block count of 0 means 65536 items. A table with zero entries sends a single symbol. The small-code run of zero lengths after the third entry applies only to the length code, not the distance code. Distance code 0 stands for distance 1. bytesUsed rounds the bit position up to whole bytes. I still need a look at ParseStream to confirm it treats each of these the same way and stops once expandedSize bytes are described. If it differs on any of them, the encoder tests would silently test something else.

No new test is needed, since the existing ones are the check. The lazy-rule test pins exact item sequences and a single block whose bytesUsed equals the stream size. The end-inside-a-repeat test pins described equal to the input size plus a round trip through the expander. The block-size test pins two blocks of 14544 and 1456 items for 16000 bytes without repeated triples. If these pass unchanged on the shared reader, the two readers agreed on everything the tests exercise.